During a registry scan, the status bar shows the key count and current key path every time the results refresh, which is a few times a second. Each update repaints the status bar immediately, and a path changing that fast cannot be read. The progress text should appear at the first showing and then refresh about once a second.

ShowResults runs on the kShowRowsTimer tick, every 250 ms. While a scan runs and keysWalked_ is above zero, it calls ShowStatus with scanStatus_ filled with the key count and walkedKey_ on every tick. Setting a status bar's text repaints it on the spot, roughly 2 ms under Wine. Four of those a second buys nothing, since nobody can read a path that changes that often. The rows and the count still need the faster tick, so I don't want to slow the timer itself.

I'll store the GetTickCount64 value of the last progress showing in a new member. I'll update the status only when that member is 0 or at least a second has passed. RunScan has to reset it to 0 so each scan shows its progress on the first tick. A test should check that progress shows at once, is throttled after that, and that ShowArrivals still runs on every tick.